When a D3D9 pixel shader is bound, draws bind textures and samplers from the fixed-function key's stage setup, so the units the shader actually samples can be left unbound or wrong. Draws with a shader should bind the units that shader samples, and shader state should be released when the draw context is destroyed.

At present `Prepare` binds targets, applies raster state and the program, then calls `ApplyTextures` with `dc.key`. That binds only the stages the fixed-function key marks as textured, up to its active stage count. A pixel shader samples whatever units its code names, which has nothing to do with the key. Since `ApplyProgram` now hands off to the shader program whenever a shader is bound, the texture binding has to follow the same split. I branch on `s.pixelShader` alone, not on either shader being bound: a vertex shader paired with the fixed-function pixel half still samples by the key.

For the shader case I pass the mask from `ShaderTextureUnits` to `ApplyTextureUnits`, which binds the texture or 0, plus the sampler, for each set bit. `DestroyDrawContext` also has to call `DestroyShaderDrawState` so that the shader programs and constant blocks are released alongside the fixed-function ones. A test should pin down that a pixel shader sampling, say, unit 2 gets that unit bound even when the key marks no stage as textured.